Building the per-frame view of the game currently changes the game. It advances the frame-rate line's counter, and it hands the renderer a mutable particle fountain that gets stepped during drawing. Each model also reads the clock on its own, so the shadow pass and the lit pass can disagree within one frame. The renderer should draw from a read-only snapshot of the game as the frame's update left it, with a single time for the whole frame. This makes frames consistent and lets tests drive updates without GL.

Right now frameViewOf takes a mutable GameState and a function pointer, gameClock. The view carries that pointer and deltaTime, and each model calls the clock as it is drawn. The header comment admits it: each model reads the clock as it is drawn, in the shadow pass and in the lit pass alike, so the stars' spin is their own. The view also holds a non-const ParticleSystem&, and runParticleStep calls updateParticleSystem on it with deltaTime before uploading. Building the overlay lines advances the frame-rate counter. So drawing, or just building the view, changes game state, which is the cause of the problem.

I want frameViewOf to take a const GameState and the frame's time as a plain double, stored as float seconds. The particle step moves into the update. It records particleCount on the game, and the view just copies it next to a const fountain reference. The overlay becomes overlayTexts, built without mutation, so the update has to refresh the frame-rate text itself. Once the view is computed in one place, I can also compute the camera view and projection matrices, the light position and the light-space matrix once per frame instead of per pass. setCameraUniforms then reads them from the view. The hinted cell becomes an optional field too, so passes can mark it.

Everything that read gameClock or deltaTime, or that called runParticleStep, needs rewiring, and the app must pass the frame's time. Tests should pin down two things. Building a view twice from the same state gives identical results and leaves the state unchanged. Every pass receives the same seconds and matrices.